Showing a form under Wine is slow. Every time the form compares what a control shows with what it should show, it reads the text of each one-line edit. An edit with a spin attached answers each of those reads slowly, and a show checks about sixty of them. The form should stop reading edit text it already knows. It must still pick up text that changes behind its back: typing, a spin's step, another program's WM_SETTEXT, or another form working on the same dialog.

Today `set_text` calls `window_text(hwnd)` every time so it can skip a set that changes nothing. Under Wine, every message to an edit with a spin costs about a tenth of a millisecond, because the spin's hook asks the window server, and those costs add up across a show. I want to remember each one-line edit's text as last set or read, in `edit_texts_`, and read it through a `shown_text` helper. A one-line edit sends EN_CHANGE to its dialog whenever its text changes, so if I subclass the dialog procedure I can forget the remembered text at that moment. I prefer this to subclassing every edit, which would compete with the spin's own hook. A multi-line edit does not report a WM_SETTEXT, so I never remember its text and always read it. Because several forms may wrap the same dialog, one shared table per dialog keeps the original procedure and the list of forms watching it. The procedure is restored only when the last of those forms goes away, or on WM_NCDESTROY. The form now owns a hook and gets a destructor, so copying has to be deleted.

A test should check that a SetWindowTextW behind the form's back is read back correctly and that a later `set_text` then applies, and the same after EM_SETSEL followed by WM_CLEAR. It should show that a multi-line edit is always read. It should show that a second form's change reaches the first, and that the first form still watches the dialog after the second is destroyed.